The core cannot say where the compositor's content lies in an arbitrary output image. Today the content bounds are only computed inside the stop and kept on the core. A caller or test that repaints the output afterwards has no way to ask again what the bounds of that image are. A query on the core is wanted that takes an image and returns the compositor's bounds for it. The query should refuse a null core, image or result, and also refuse a core that is already destroyed. Separately, the guidance bits set during attach should be named locally in the core's own header rather than taken straight from the public header's constants.

Right now kel_vc_Core_stop resets core->contentBounds to zero and then hands it to kel_vc_Compositor_stop, which fills it in. That is the only place the core asks the compositor for content bounds, and the result only describes the output as it was at stop time. I want a kel_vc_Core_getContentBounds(core, bounds, image) that forwards to kel_vc_Compositor_getContentBounds on the core's compositor. It should return KEL_COM_ERROR_BAD_ARGUMENT for a null or destroyed core. Checking a null bounds or image probably falls to the compositor function, so I still need to confirm that it rejects them with the same status. I'm wrapping the compositor call rather than exposing the compositor because callers and tests hold the core, and the destroyed flag has to be honoured. The header comment should give the definition: the largest rectangle of non-zero luma, in multiples of 8.

In the same header I'm adding kel_vc_GuidanceFlags, an enum whose values equal the public KELVRA_VISTACRAFT3_* bits. kel_vc_Core_attach then ORs the local names into *guidance for too-fast, too-far low/high, reverse and registration-failed. Because the values are identical, nothing a caller sees changes. The comment should keep the existing rule that an error bit replaces the warning bit of the same test, which the else-if chains in attach already enforce.

For the test, I'll run a real capture: start, set an output image, attach twice, then call kel_vc_Core_stop. The first check is that the query returns the same rectangle as core->contentBounds. Next I'll clear the luma, paint a block aligned to 8 at {24, 16, 104, 64} with a non-zero value, and expect exactly that block back. Last, the three null arguments (bounds, image, core) should each give BAD_ARGUMENT. The output buffer has to outlive the engine, because finalize reads it.